The simulated compass can only produce sentences it synthesizes itself, so a real capture from a customer's unit cannot be fed to the host software through it. I want the simulator to replay a given list of captured sentences in order, starting over at the end. By default they should go out back to back at the line rate, or optionally one per period at a fixed rate. The configuration shell must keep answering while a replay runs.

Today the output side of the simulator builds its NMEA sentences from the modelled attitude and mounting settings, and the existing tests check that path. SimSettings has no way to carry prerecorded text. I am adding a replay list and a replay rate to the settings. When the list is non-empty, the output loop sends the entries verbatim in sequence and wraps around. With no rate set, the next entry is queued as soon as the previous one has drained at the serial speed. With a rate, one entry goes out per period. I am keeping entries as opaque strings rather than re-parsing them, because captures can contain line noise, and reproducing that noise is probably the point. The shell path has to stay serviced alongside the replay, so replay must not block the loop.

The test should pin down several things. First, the order and wraparound over the first six sentences. Second, that an entry with leading garbage still arrives such that the harness picks out the expected sentence. Third, the back-to-back spacing: 14 characters at 38400 baud, with some slack. Fourth, that "cfg v" still returns the version and model after the "kestrel" login. Finally, at 10 Hz over just over a second, 10 or 11 sentences should arrive, spaced about 100 ms apart within 2 ms.